The player and disc host interfaces make the player and the disc model each fetch the file handed over by the command line, a second start or a drop, and each open it. Handing over a file should no longer go through either model. Each host interface should cover only what its model tells or asks of its owner: status, display, title and dialogs. The test fakes should match.

Today PlayerHost and DiscHost both declare CommandFile(). ClassModPlayer::OpenCommandFile loads the file if PathParts::IsModulePath accepts it, and ClassDisc::OpenPendingFile loads it if IsDiscPath accepts it. DiscHost also asks its host for CurrentModule() and to LoadModule(), which makes the disc call back into the player through the window. So each model decides for itself whether a handed-over file is its own. That routing probably belongs in the owner, now called the session, which can ask the path helpers itself and then call LoadModule or LoadFromFile directly. I drop CommandFile from both interfaces, and CurrentModule and LoadModule from DiscHost. I reword the header comments so they describe the owner rather than the main window.

In FakePlayerHost I remove the CommandFile override and the commandFile field, and I update the class comment. FakeDiscHost loses the same members along with loadedModules and currentModule. Any test that set commandFile and called OpenCommandFile now calls player.LoadModule with the path. Those tests should still check that modulePath matches, that the infos appear, and that a non-module raises the load error box.